Today the main window's accessibility tree gives bounds only to rows and buttons. The root "Mail" node and the drawer, list and reader panes carry none. Screen readers and hit-testing tools therefore cannot follow a point from the window down through a pane to a row. The window and each shown pane should report their rectangles.

Right now main_access_tree builds the root and pushes folder_tree, message_list and reader children according to the compact/sidebar/detail layout flags. Only the per-pane HitRegion spans feed bounds, and those reach only rows and buttons. The input struct has nothing for the window or pane rectangles, so the upper levels of the tree stay boundless and a point query has no path down. I'm adding optional window, sidebar_rect, list_rect and reader_rect fields to AccessTreeInput. The tree assigns root.bounds from window and sets each pushed child's bounds from its rectangle right after pushing it. A pane with no rectangle stays without bounds, matching how regions already behave. I considered deriving pane rectangles from the hit regions, but that fails for empty panes, so passing the shell's rects is cleaner. I'm also defaulting every span and rectangle field to empty, so tests can use designated initialisers.

MailApp::accessibility has to pass bounds_ and the shell's sidebar, list and detail rects. The test fixture gains window and list_rect. The test should pin down that the root and list take exactly the given rectangles, and that the drawer stays without bounds when no rectangle is given.